When the user picks a value in a serial settings combo box that is bound to an open port, the pick is handled inside a Qt signal. If the open port cannot take the chosen setting, for example 1.5 stop bits with eight data bits, or if the change handler fails, the error should not escape into the event loop. It should be reported the way the application reports other faults, and the program should carry on with the port still open. The change handler should still be told about a setting the port refused.

The combo box reacts to a selection change by optionally applying the chosen property to the bound TSerialPort, when auto-apply is on, and then calling OnChange. Both steps can throw. Applying stop bits the line cannot have makes the device refuse the setting, and the message starts with "SetCommState function failed". A user's OnChange can throw anything. Because this runs from a Qt signal, an exception probably unwinds through Qt's event dispatch, which at best ends the program. The application object already has an OnException hook that reports faults, so the slot should catch at its boundary and hand the exception to that hook, not invent its own reporting.

The order matters. In the auto-apply case the port's StopBits already reads sbOne5StopBits when the device refuses it, and OnChange should still run so the handler hears of the pick even though applying it failed. After that the single error goes to the application. Without auto-apply the port keeps sbOneStopBit, the handler runs and throws, and that error is reported. In both cases exactly one report comes out, OnChange runs exactly once, and the port stays connected, so a refused setting does not tear the port down. How the port itself handles the refusal internally still needs a look, so that the property and connection state come out as described.

The test drives this the way a user would. It opens a pty-backed port, binds a shown combo to cpStopBits, and presses Key_Down to move to 1.5 stop bits. It swaps app.OnException for a collector and restores it afterwards. It runs as a table with two cases, a refused setting and a failing handler. Each case checks the number of handler calls, the single reported message prefix, the resulting StopBits, and that the port is still connected.